Today the host engine always builds a fresh database the same way, and the first start on a new file is slow because it loads the large catalogues: the places of Mexico and the Carta Porte product keys. Tests and benchmarks need a way to open an engine without those catalogues. Separately, the engine has no session of its own that other code can ask for, and it needs one.

The HostEngine constructor takes only a database path and a user id, and the engine answers UserID, GroupID and the rest but has no session id. The schema code in HostDatabase now accepts a LargeCatalogues choice in ApplySchema, which decides whether SatPlaces and SatProductKeys get loaded. The engine has to pass that choice through. So I'm adding a third constructor parameter that defaults to LargeCatalogues::Load. Every existing caller keeps full behaviour, and a test or a benchmark can ask for LeaveOut. Defaulting the other way would quietly give the real host an incomplete database. Using the enum in the header means this header has to include HostDatabase.h.

For sessions, I'm adding a sessionId_ field that starts at 0, plus a SessionID() override on CorvaneLib. The private helpers for opening and closing a session, checking whether a session is alive, listing marked tables and releasing a session's marks will probably live in a separate HostSessions.cpp built around the engSession table. The constructor should open the session and the destructor should close it. Tests should confirm that the engine's session id is non-zero once it is constructed, and that a LeaveOut database skips the product keys while a Load one contains them.